The threaded debugger engine can report stops to just one listener, which is whatever callback a front end last installed. The debugger window takes that single place, so any other front end that wants to hear of stops (DAP, by way of the window, or a test) either has to go through the window or replace it. Any number of front ends, up to the engine's hook limit, should be able to subscribe to stops and unsubscribe on their own. Each should hear every stop on the processor thread, with the machine lock released, and a detach should clean up subscriptions.

Today wait_while_stopped marks the engine as stopped and copies the single stop_callback and stop_user while it still holds the machine lock. It then releases the lock and calls that callback before it waits on wait_cv. The pair is set by dbg_set_stop_callback and cleared in dbg_attach. Because there is only one slot, a second caller overwrites the first. The engine already has a hook table for other kinds of notification, with DBG_HOOKS_MAX slots tracked by hook_used, and drop_hooks plus a detached notification for cleanup. The natural fix is to make a stop one more event that a hook can handle, instead of adding a separate list.

I'll give dbg_hook_t a stopped member that defaults to nullptr. In wait_while_stopped I copy every used hook that has stopped set into a local array while the lock is still held, then release the lock and call each copy. Copying first matters. A callback, or another thread, may remove a hook once the lock is gone, and iterating over the live table at that point would race. dbg_set_stop_callback is replaced by dbg_hook_attach and dbg_hook_detach, which take the lock through dbg_locked and forward to dbg_hook_add and dbg_hook_remove. The stop_callback and stop_user fields go away, along with their reset in dbg_attach, since drop_hooks already clears the table.

One edge case is that a detach removes the hook itself. The window therefore clears stop_feed_ in its detached handler and skips dbg_hook_detach when the slot is -1, so the slot is never removed twice. Attach can also return -1 when the table is full. The threaded test should attach a feed, assert that the slot is 0 or above, and check that the breakpoint stop reaches the inbox.